The C++ test files for frame dumping, graphics builtins, video output and sprites are laid out inconsistently. Trailing comments sit one space after the code, as in `mem[restore_type] = 1; // complete restore`. Namespace closers read `} // namespace`. A few tiny helpers are spread over several lines where a single line would fit. This means running the project's formatter over the tests produces a large pile of whitespace churn, and that noise hides real edits in review. The tests should follow the formatter's style so that reformatting changes nothing. No test behaviour should change.

In the frame-dump tests the trailing comments are separated from the code by a single space. That covers the notes on `mem[restore_type] = 1`, `copia[321] = 9`, the bottom-up pixel check, the full-screen `volcado_parcial` call and the `kept` field of `RestoreCase`. The file closes with `} // namespace`. The style the formatter expects puts two spaces before a trailing `//` comment, which is the Google-derived convention the other test files are also being moved to. So each of these spots is a one-character whitespace fix. I'm applying the same rule in the graphics-builtin, video/frame-file and sprite tests. There the three-line `bg` helper also collapses into a single-line function body, which a short-functions setting allows.

I considered hand-tuning only the comments that looked odd. I'm rejecting that, because the point is that a formatter run leaves these files untouched, and a partial manual pass would just drift again. I'm also not moving, rewording or splitting any comment. Several of them document non-obvious facts worth keeping verbatim, such as line 1 being stored bottom-up in the BMP, xput returning its first argument, and Control+Alt+9 stopping before the frame counts. Only the spacing before them changes.

Nothing semantic changes. The assertions, offsets, case tables and parameter lists stay byte-identical apart from whitespace, so the existing tests are their own check: they should pass exactly as before. The one thing worth confirming afterwards is that running the formatter over these files yields no further edits. Other test files in the project probably need the same treatment and still need a look.